When a user types a supplier code by hand in the package price screen and tabs out of the field, the code should be checked and the title and name filled in, or cleared if the code is unknown. Today this is done by hand-built record-copying code that is repeated across screens. The wanted outcome is for every screen to behave the same way without that per-screen boilerplate.

Right now the package price screen wires m_apcode through checkOnLeave. It passes two lambdas. The first looks up the code with services::findCode against CodeTable::Supplier and copies Apcode, Aptitle and Apname into a QSqlRecord one field at a time. The second hands those values to showHead. The package and tour-list screens do the same dance for the commission code, with a small variation: the tour-list one builds a typed QSqlField and uses a local valueOf helper. The column-to-field pairs these lambdas fill already sit in the lookupFills().fields call just above, so the mapping is written twice. I want a DocumentScreen helper that takes the field, the code table and the column-to-editor pairs, and does the lookup and fill itself. That lets me drop checkOnLeave and the QSqlField/QSqlRecord includes here and in the other screens.

The edge cases to keep are these. An empty or whitespace-only code clears the target fields and does no lookup. An unknown code clears them. A lookup error should probably also clear them, since the old code treated a failed lookup as not found. With the old lambda gone, the fill no longer goes through showHead. I still need to confirm that writing straight to EdApcode, EdAptitle and EdApname gives the same result. A test should type a known supplier code and check all three editors. It should also check that an unknown code and a blank code both leave them empty.